In the desktop program, help does nothing: the help viewer service is headless, so the window disables what depends on it. Help pages ship with the program, and they should open in the desktop's own browser. Users could then actually read them.

QtPlatform holds one of each platform service for the program's lifetime. m_help is currently a HeadlessHelpViewer, and the header comment groups it with the embedded browser as a service that has no desktop backend. I don't need a Qt help window to fix this. The program already owns a LocalShell, m_shell, and that shell can hand a file to the desktop's default opener. So I'll swap in a ShellHelpViewer built on m_shell. Because m_shell is declared before m_help, it is constructed first, and the reference stays valid.

The viewer needs to find the shipped help folder. It should look beside the executable in the build tree and fall back to share/quillon/help under the installation prefix. The scheme code already resolves its folder this way, so I'll generalise DefaultShippedSchemeFolder into DefaultShippedFolder, which takes the folder name. The header comment should then say only the browser stays headless. Tests should pin the folder fallback. It is probably also worth checking that HelpTopicsAct's enabled state matches how the window treats the help service.